Two problems show up in conversions. When a crop rectangle starts near the right or bottom edge and its width or height runs past the picture, the computed output size is larger than the area that actually exists. Also, when the filter input ends, the last frame loses its duration, so trimmed or speed-changed results come out slightly short. The output size should match the real cropped area, and the output duration should match the requested window.

Today `turnedCropSize` clamps `edit.rect[2]` and `edit.rect[3]` to 0..1 and multiplies them by the source size, without looking at the offset in `rect[0]` and `rect[1]`. A rect with x at 0.5 and width 0.8 therefore reports a width larger than the area that can be cropped. That size probably no longer agrees with what the crop filter can produce. My fix is to clamp the offsets to 0..1 first, then clamp the extent to 1 minus the offset. The extent can only shrink, so rects that were already valid are unaffected. The swap for 90 and 270 degree rotation still happens afterwards. A test should check that a crop running past the edge, combined with rotation, gives the expected even dimensions.

The only way to end input now is `push(nullptr)`. That flushes the graph but gives no end time, so the final frame has no known duration. I'm adding `FilterGraph::close(endPts)`, which calls `av_buffersrc_close` with `AV_BUFFERSRC_FLAG_PUSH` and an end time in the source's time base. The callers that currently flush with null probably need to switch to this and pass the window's end. A test should compare the output duration of a trimmed conversion, including one at double speed, against the requested window length.